The "Export" entry in the readers window's table menu does nothing yet. The same entry on the media list, the protocol list and the publisher/author record window also does nothing or is disabled. Users need to export what these grids show, so each entry should open the grid export window on its own table. Each export should carry a sheet name that fits that table.

Today TfrmReaders::mnExportClick has an empty body with a note that the grid export window comes later. Now that TfrmGridExport exists, the handler can open it modally through Dialogs::instance().execModal. Before that it points theGrid at tsTable->dbgReaders and sets TabName to "Export Lesertabelle", so the sheet says what it holds. I use a stack-allocated dialog parented to the window, matching how the other windows will do it. I don't write a separate export path per window, because the shared window already works from whatever grid it is given.

The other grids need the same wiring. The media TablePage gets a real mnExport action with its own handler, named "Export Medientabelle". The record window picks "Export Verlage" or "Export Autoren" from m_filterTable. The protocol list leaves TabName unset, so the workbook default "Tamlo-Export" applies. A test should trigger mnExport on the readers window and check that the export dialog opens on dbgReaders with the expected sheet name.